The comment on CheckTables lists only some of the errors it reports: records no line filled, lines cut short, lines beyond the count. It leaves out a missing file and a chain left out. Callers reading it get a wrong picture of what counts as an error. It should state the rule in full.

The comment already says CheckTables looks at the files and their count lines, every record line, and the chain of every FactoryList entry, judged by ChainIsComplete. Its error sentence, though, names only three record-level cases: records a chain reads that no line filled, lines cut short, and lines beyond the count. Against the things it says it checks, a missing file and a chain that comes out incomplete are not classed at all. I want one principle instead of a partial list. Anything that makes data read differently from how it was written is an error, with the four cases given as examples, and so is anything that leaves a chain out. An odd-shaped chain stays a warning, and each problem is still reported once, at the line to fix.

I still need to confirm in the checker that a missing file and an incomplete chain really are recorded as errors rather than warnings. This is a wording change only, so there is no new behaviour for a test to pin. Existing tests that tell errors from warnings, such as the one saying an odd chain gives no message, should keep passing. Separately, I'm rewrapping some overlong lines in other files, probably to meet a formatter's line limit. That is a layout change only; it splits a couple of expressions into a named local without changing what they compute.